Every failure site in the script engine that builds its message with Format has to call .c_str() on the result before handing it to Fail. That is noisy and easy to get wrong. Callers should be able to pass the formatted message straight to Fail, with the same message text as before.

Today Call and StartSceneAt build their diagnostics with Format(...) and then call .c_str() on the result before passing it to Fail. So Fail probably takes a const char* while Format returns a std::string. In StartSceneAt this even forces an awkward line break before .c_str(). I want Fail to accept the formatted string directly. That likely means changing Fail's parameter, or adding an overload, to take a std::string or std::string_view in its declaration and definition, which still need a look. Making Format return const char* is not an option, because that pointer would point into storage that no longer exists.

If Fail keeps an overload for string literals, I need to make sure plain literal calls don't become ambiguous between the two. Other callers that still use .c_str() keep compiling, but they should be cleaned up in the same pass. A test should check that a call naming a missing target record, and a scene start whose target holds no text, still report exactly the same message with the offset filled in.